When the logger is unplugged or its serial device vanishes, the reader simply stops. A running upload is left hanging, and the port is never tried again unless something outside the reader reopens it. Scheduled automatic downloads can also fire while no logger is present. I want the reader to end any upload in progress when the device goes away and to say so. It should keep retrying the same device every few seconds and report when the port comes back. A download that falls due meanwhile should wait until the logger returns.

Right now `step()` checks `reader.lost()`, hands `PortLost()` to the main thread and returns false, so the reader thread ends for good. The schedule check at the top of `step()` compares the wall clock's `now()` against `AutoClockTime` and fires `AutoScheduleTick()` whether or not a logger is there. The watchdog compares `now()` against a day-count stamp plus `kWatchdogDays`. Moving the wall clock therefore shifts both the due download and the 20-second silence test.

I will keep the reader alive while the device is lost. The loss branch moves into a `whileLost()` step: it reports the loss once, tracked by a `lostReported_` flag. The message tells the user whether an upload was cancelled or not. Then it tries the port again at `kReconnectSeconds`, which needs a `Host&` passed into the constructor and wired up in the engine's `makeReaderLoop`. The link gets a reconnect that reopens the same device at the phase's baud and restarts the reader. The headless engine's own 60-second `COMPORTChange()` loop can then go, because the reader does this itself.

Schedule handling moves into `checkSchedule()`. When a download falls due with the device lost, `PostponeWhileLost()` runs instead of the tick, and `postponed_` marks it so it fires once the port is back. Due times and the watchdog switch to steady seconds so a clock set moves neither, and the shown wall time gets corrected when it goes stale. Tests should pin down several things: one loss message, not one per retry, with the upload and non-upload wording; retries spaced five seconds apart; a due download held while lost and run after reopening; the reopened message; and no watchdog or schedule jump when the wall clock changes.